Setting the printer's user-interface lock through the settings escape misbehaves in two ways. When the settings record names no printer, which is the normal case for an application's own record, the lock is written nowhere, yet the escape still reports success and a later read returns the old value. When the write fails, for example because the named printer does not exist or the caller lacks administration rights, the escape also reports success. The lock should reach the device context's printer when no printer is named, and a failed write should fail the escape with the reason available to the caller.

Today the GuiDisablePrinter branch of SettingEscape copies Devmode.Private.PrinterName into a local buffer, forces a terminator, calls WritePrinterGuiDisable with it, and returns SETTING_DONE no matter what happens. WritePrinterGuiDisable returns void. It silently returns if OpenPrinterW fails, and it ignores the status from SetPrinterDataW. An empty name simply fails to open, so an application's record, which carries no name, loses the write. Meanwhile the get reads the lock from the device context's printer through ReadPrinterGuiDisable on a handle, so the set and the get disagree about which printer they mean.

I'll pull the set into its own helper. A named printer still takes precedence, because that is how the property sheets store the record. With no name, I fetch PRINTER_INFO_2W from pdev->PrinterHandle with GetPrinterInfo2 and write to its pPrinterName. If that info can't be read I return 0. I'm assuming GetPrinterInfo2 leaves a meaningful last error behind; that still needs a check. If the name comes back empty I set ERROR_INVALID_PRINTER_NAME myself. The info is freed with LocalFree in every case. I could open the handle's printer directly instead of going by name, but the write needs PRINTER_ACCESS_ADMINISTER, and the device context's handle probably wasn't opened with that access. Reopening by name with the caller's own rights keeps one path.

WritePrinterGuiDisable has to return BOOL. It passes the caller's last error from OpenPrinterW through unchanged, and it stores the SetPrinterDataW status with SetLastError when that status isn't ERROR_SUCCESS. The 300-character copy goes away because the callers already pass terminated names. Its header comment changes with it.

Tests should cover several things. A record with no name: a set must land on the printer, and the get must read it back. An unknown printer must fail with ERROR_INVALID_PRINTER_NAME. A standard user must fail with ERROR_ACCESS_DENIED. In both failure cases the stored value must stay unchanged. The SDK GUIControl test should run both the named and the unnamed case.